The model writer cannot produce any of the i-quant file types. Asking for iq2_xxs or iq1_s throws because those types quantize only with importance weights. The storability check also rejects every type that has a dequantizer but no reference quantizer. As a result, test models and the model-making tool cannot cover the i-quant formats, and the loader and kernels cannot be exercised on them. Every i-quant file type (15–23) should be writable and requantizable, byte-exact against the library's chunk quantizer. The tool should accept these types by name. Writing should stay fast enough for tests.

Today `store` calls `tevo_quantize_chunk` with a null importance pointer. That is fine for the K-quants and the simple block types. The 1- and 2-bit lattice types (iq2_xxs, iq2_xs, iq1_s) refuse to quantize without importance weights, which is why the writer tests list ftypes 15 and 18 as throwing. Separately, `kestu_writer_type_is_storable` requires `from_float_ref`, which the i-quants lack. So even the i-quants that need no importance are rejected. In the storable test, tevo types 16 and 19 appear among the rejected ones.

The writer's weights are random, with no activations to measure importance from. So the honest choice is to give every column the same importance, 1.0. I only do this when `tevo_quantize_requires_imatrix(type)` says the type needs it. Other types keep their own weighting, and their bytes do not move. For storability, the real requirement is a dequantizer for reading back, and the chunk quantizer covers every type that has one. Dropping the `from_float_ref` condition is enough. The activation-only formats still fail, because they have no `to_float`. I prefer this to a hand-kept list of i-quant types, because it follows the library's traits.

Cost matters. The lattice searches take about a microsecond per value. The current thread split only starts at 1<<20 values per thread. I lower that threshold to 1<<16, so ordinary tensors also get spread over up to eight threads. Rows are quantized independently, so the bytes stay the same as from a single call. This relies on each thread's own `tevo_validate_row_data` check, which I keep as it is. The recipe header comment has to change: it should say the importance-requiring types get uniform importance, and that writing throws only for rows that are not whole blocks or for values the type cannot store. The tool's `k_ftypes` table and usage text gain iq2_xxs (15) through iq1_m (23).

In the writer test file, I turn the body of `EveryFileTypeStoresEachTensorAsTheLoaderExpects` into a helper that takes the cases and a recipe. It builds the F32 baseline from the same recipe with `ftype = 0`, and it uses the same uniform importance in its reference `tevo_quantize_chunk` call when the type requires it. The existing test becomes a call to the helper. A new i-quant test uses a model with no audio or text layers and 600 vocabulary rows. That keeps the searches short, and per the comment I am writing, the writer then splits the token embedding between two threads, so the threaded path is checked against the single call. Each i-quant gets a dequantization error bound.

The bad-case table loses its two "needs importance" entries. In their place, iq2_xxs with rows of 128 still throws because the rows are not whole blocks, and a NaN weight under iq1_s throws like the Q8_0 and Q4_K cases do. The storable list gains tevo types 16–19, 21, 22 and 29. Type 15 stays in the rejected list.

The requantize test adds ftype 18. It also checks that a file written as iq1_s reads back with ftype 18, and that requantizing it to Q8_0 gives the same bytes as writing the read-back recipe. A separate full-model test file gets parameterised i-quant cases, sharing a once-built F32 model and run, so CTest can spread the slow cases across its jobs.